When rows are checked against a unique order before being written, every unique order builds a full buffer of encoded keys for all incoming rows, even when the order is a single non-text field such as a GUID. For large batches this copying is wasted work: for such a field the stored value already serves as the key. The duplicate check for these single-value, non-text unique orders should run without building that buffer, and it should give the same answer as today. Orders over text or over several fields should keep working exactly as they do now.

Today `RowStore::checkUniqueKeys` loops over the trees. For each unique one it builds a `RowKeys` from the tree's spec over all incoming rows, then asks `anyRepeated()`. That method is an open-addressing hash table seeded with `QHashSeed::globalSeed()`. Each slot packs the upper 32 bits of the hash with row + 1. A key that is null in any field is skipped. When the upper 32 bits of the hash match, it compares the actual key bytes. Only if a repeat is found does the code go on to sort the keys and report the first repeated one in key order. So in the common case of no duplicates, all the cost is building the `RowKeys` buffer and then hashing it once.

The encoded key for one non-text field is probably just that field's stored bytes. Text needs encoding for ordering, such as collation or case folding, which is why it is excluded. If so, I can hash `rows[i].bytes(field)` directly and skip the buffer. The simplest route keeps one hash-table implementation. I will lift the body of `anyRepeated()` into a free template that takes a count, a key accessor returning a `QByteArrayView`, and a null predicate. `RowKeys::anyRepeated()` will then call it with lambdas over `key` and `hasNull`. Copying the loop into `checkUniqueKeys` would be the alternative, but two copies of the seeded hashing and slot packing would drift apart.

In `checkUniqueKeys`, when `spec.fields.size() == 1` and `isTextKind(spec.kinds.front())` is false, I run the template on the raw field bytes. If it finds no repeat, I `continue` to the next tree. If it does find one, I fall through to the existing path. That path builds `RowKeys` and sorts, so the error still names the first repeated key in key order, the same as a load would. The fast path only decides whether there is anything to report. Reporting stays with the old code, and the rare duplicate case pays for both passes.

There are edge cases to check. The fast path treats a null as "no key", matching `hasNull`. I assume `rows[i].isNull(field)` means the same as the null flag `RowKeys` records, and that still needs a look. The bigger assumption is that equality of stored bytes matches equality of encoded keys for every non-text kind. If some kind, floats for instance, encodes two different byte patterns to one key, the fast path would miss a duplicate. I need to check the encoder for each non-text kind. The slot packs the item index into 32 bits, which limits the row count just as before; nothing new is added there. Capacity still grows to at least twice the count, so probing always ends.

Tests should cover a unique GUID column with no duplicates passing, and a batch with two equal GUIDs failing with the same error and key as before. They should check that rows with a null in that field never count as duplicates. A single text field and a multi-field unique order should still detect repeats through the old path. Ideally there should also be a check for each non-text kind that byte equality matches key equality.